When a station stops while creating the company settings table in a data folder, it leaves a stray temporary file there that nothing ever removes. Because that name is only the process id, stations on different machines sharing the folder could also pick the same one. Any leftovers should be cleaned up by the next station start, and two stations should never share a temporary name.

Today ensure_company_settings_table builds the table under "PLR_OPT." plus the pid and calls DbfFile::create. That call writes to a second ".tmp" plus pid file and renames it into place, so there are two temporary files. I then rename without replacing and delete the temp myself if that fails. Nothing marks these names as belonging to a writer, so what a crashed or killed station leaves stays in the folder forever. A pid is also no unique name across machines that share a folder.

The other writers are moving to sys::MarkedTemp: DbfFile::create_in, copy_template, install_first_user and the TempFile used for rewrites. This function should follow them instead of keeping its own naming. I make the temp from dir / kFile and write the header through create_in into the marked file, so there is no inner rename. I then call put_in_place(false, false), passing the same flags copy_template uses to take a free name. MarkedTemp now removes the file on failure, so my explicit delete goes. If the temp cannot be opened, create_in throws and I return false. A file_exists result still counts as success, because another station's table is kept.

A test should check three things. After success, only kFile is left in the folder. A table made meanwhile stays untouched, the call returns true and no temp remains. I still need to confirm that the sweep at station start really removes a marked leftover.